When a bridge call from an app page fails, the page receives only a bare error message, so it cannot tell what kind of failure happened. A name that clashes with another project's name in a different letter case, a refused input and an internal fault all look the same unless the page parses the English text. Pages need each failure to carry its kind alongside the text, the same way the other transports already shape their replies. Then a page can show its own sentence for a conflict or a refused input.

Today ScriptBridge::run has two failure paths, and both hand WebKit only the message string through webkit_script_message_reply_return_error_message. One is a call refused while parsing; the other is a failed dispatch. On success it turns the JSON text into a JSCValue with jsc_value_new_from_json. If that conversion fails, it logs and sends a fixed error. The ErrorKind on the Error is lost at this boundary, and a JS rejection only carries a message, so there is nowhere to put the kind.

Instead I will always resolve the reply with the shared envelope from bridge::envelopeText: {ok, value} on success and {ok, error, kind} on failure, with kind taken from the new kindName. A refused call becomes an envelope too, built by wrapping the parse error in std::unexpected. Both paths then go through one helper, reply(Pending&, envelope, method). It parses the envelope into a JSCValue and returns it as the value. It keeps the old fallback, a log line plus "bridge: the result is not JSON", for the case where the envelope does not parse, which would mean the result text inside it was bad. The refused path passes "bridge" as the method for that log line. I considered smuggling the kind into the error string, but the page would then have to parse text, which is what I am trying to avoid.

Because a failure now arrives as a resolved promise, the relay script in its own world has to unwrap the envelope. It should treat anything other than ok === true as a failure and pass the kind along. The page script should attach a kind to the Error only when it is a string. Real WebKit rejections still come through with no kind. Envelope tests should pin down each kind name in both forms, messages with quotes in them, and a name taken in a different letter case reporting "conflict".